Loading a scenario whose family is "lora" or "trm57x" fails today with "family: … networks are not available yet", so only Zigbee networks can be simulated. Scenarios for LoRa and TRM57x modules should load into working simulated networks, the same way Zigbee scenarios do.

In makeResponder, the switch on the parsed family builds a ZigbeeResponder through fromScenario. For Family::Lora and Family::Trm57x it throws a ScenarioError saying those networks are not available yet. Now there is a shared block-module network that reads a "local" module and a "remotes" list against a field table. The default scenarios for both families also have real JSON now and no longer fall back to Zigbee. So the throw is the last thing blocking these families. I am mapping each family to its own responder, LoraResponder and TrmResponder. Each has a fromScenario(obj, options) matching the Zigbee one, and I include their headers.

Each family-specific factory takes keys from the same JsonObject before obj.rejectUnknownKeys() runs. Because of that, it probably has to take every key its format accepts, or the check will reject valid scenarios. Tests should check that the default lora and trm57x scenarios load without error. They should also check that an unknown key in either family is still rejected.